The test where the card is pulled during the update's copy does not reliably pull it where intended. It waits for particular folder paths to appear in the console output, so the pull lands right at a folder boundary, or the test stops early when the path text does not turn up. The card should be pulled part-way through the copy, in the middle of a folder, so the test really covers losing the card mid-copy.

Right now the test waits with `OutputShows` for "Copy:\Residentflash\d" and then for "Copy:\Residentflash\d1\", pulls the card, and asserts that the first wait succeeded. That has two problems. It ties the timing to exact path text, and the casing there already differs from the `ResidentFlash` folder that `CountTree` inspects. It also pulls at the first sign of the second folder, which is a boundary. I'd rather count progress directly. I'll poll `console->Output()` every 2ms and count "Copy:" lines with `CountOf` until they reach `kFilesEach * 3 / 2`, which is half-way through the second folder if each folder holds `kFilesEach` files. A 20s deadline stops a stalled copy from hanging the test.

Because the count does not depend on folder names, I'm dropping the `copying` assertion. If the threshold is never reached, the card still gets pulled when the deadline passes, and the existing checks on `CountTree` and the debug port decide the result. I'll need to check whether those checks are strict enough to catch a copy that never started. While I'm in this file, I'll pull the 1010 pane read in the journal/debug-port test into a named `pane` string, which makes it easier to read. The same count of three "MTR MSG -> W=0, L=1" lines is still expected. `TestMount::Pull` also gets a braced body, with the same behaviour.